Unarchiving a keyed archive that holds one long array takes far too long. The time grows with the square of the array's length, so 100,000 elements take about a minute. Long arrays should decode whole and correctly, with every element in its place, in a second or two.

The converter from plist nodes walks an array by asking plist_array_get_size for the length and then calling plist_array_get_item(node, i) for each index. Each fetch by index seems to cost time in proportion to the index, so the whole walk is quadratic. The same index lookup is probably done when resolving each UID reference into the archive's $objects list, and that makes the cost worse still. I will walk the items in order with an iterator (PlistArrayItems with next()) and stop when it gives null, rather than fetching by index. The lookup in $objects needs the same kind of fix. Whether that becomes an indexed table or something else is still to decide.

The test needs a real long archive. libplist's writer is itself quadratic in the number of distinct objects, and slower still under the sanitizer, so I will write a small binary plist builder in the sample helpers. Its longArray(count) gives a root array of count distinct strings, where the k-th is "k". The test decodes 100,000 of them and checks the count and every element in order. That pins correctness, and bench_archive reports the timing.